When a picture is fit into a box in this mode, a very tall, narrow picture can come out much taller than the box instead of inside it. The fit should follow the picture's exact proportions, so the result always stays within the box.

In the last branch of FitPictureSize, the code first rounds the width the picture would have at the box's full height. It keeps full height only if that rounded width is above zero and at most bw. Otherwise it fits the full width and sets nh to RoundDiv(h * bw, w). For a picture so narrow that the rounded width is 0, this sends it to the full-width branch, and the height grows to many times bh. The rounding also blurs close cases. An exact width just above bw can round down to bw, which picks full height and stretches the picture slightly.

I want to decide on the exact proportions, by comparing w * bh with h * bw with no rounding. If the picture is relatively taller or equal, I take full height and round only the width. Otherwise I take full width and round the height. A width that rounds to 0 is then left for Bounded; I probably need to check that it yields a usable size. Tests should cover a thin picture, such as 1 by 1000 in a 100 by 100 box, and a near-tie case.